Connecting to a head unit over Wi-Fi works in the app, but the end-to-end suite never runs it against a real adb server. Four cases should be covered: the simulator accepts the address and shows up, with the address remembered and tried again automatically at the next launch. A unit waiting for "Allow" on its own screen should get a Wi-Fi-specific hint rather than "plug in the cable". A closed port should give a clear failure message. A listener that never answers should end within the app's own time limit. Without this, regressions only surface in a car.

The end-to-end suite already drives the real adb against simulated units. followsTheCable, for example, launches an InstallerDriver with watching() setup and checks what the popup and info fields show. Nothing there exercises the Wi-Fi dialog. The driver now gets connectByWifi, which presses wifiButton, types into the wifiAddress field and presses Return only if «Подключить» is enabled. So I can write a data-driven test, wifi, whose rows act as a person would.

The rows differ in what sits behind the typed address. For "sim" and "asks", the port comes from the SimulatedUnit's serial. "asks" builds the unit with unauthorized set to true. For "closed", I bind a QTcpServer on localhost, take its port and close it again, so the connect is refused. For "silent", the listener stays open and never answers. The log column holds the expected head of the log, with PORT replaced at run time. It is empty for the simulator, and in that case I expect the unit to appear: the popup's current text ends with the address and info("model") is no longer kNoValue. For the closed-port row I expect the "Не удалось подключиться" text. The closed-port row must also show "Connection refused". The silent row expects the "Нет ответа … за 15 секунд" message. The "asks" row expects the text now shared through networkAuthorizationText. The scan view has to use that same text when a network serial is listed as unauthorized, or the cable hint would overwrite it.

For the silent listener, adb gives up on its own after 10 seconds. I set setup.connectLimitMs to 3000 so the app's limit fires first and the test stays short. The text still says 15 seconds, so I match only its head. After any failure, the progress indicator must be stopped and wifiButton enabled again. While a connect is in flight the button should be disabled. I wait up to 5000 ms for that, but skip it when the log is expected to change, since a fast failure may re-enable the button before I look.

For "asks", after the hint shows I call car.allow() and expect the unit to appear without any further click. That confirms the device-tracking path picks up the newly authorized network unit.

The remembered address needs care. I clear wifi/lastAddress in QSettings before the first launch so earlier rows or runs do not leak in. After the "sim" success I check that the setting equals the typed address. Then I reset the driver and run adb disconnect myself, expecting output starting with "disconnected", so the next launch cannot find the unit already attached. A fresh launch should then reconnect on its own within 15 s. The launch helper re-links the real adb into the driver's resource directory each time, because each driver has its own.

In the unit-level test file, a companion test, refusedAddressesNeverReachAdb, pins the other side. Malformed input typed into the dialog is never sent to adb: a zero-padded IP, a URL, something starting with a dash, and an empty string. A bad stored lastAddress ("car;reboot") is never sent either. adb should see only start-server, devices and the probe calls, and the log should be unchanged.